The trusted-source tests put things into the prefix: the suite's Info record, the uninstall entry and the trusted-server policy. Today the record and the entry are cleared by hand in SetUp and TearDown, or by explicit calls inside helpers. If an assertion fails partway through, that state can leak into later tests. These tests should hold their prefix state in scoped fixtures that clean up reliably. The replacement session steps also need to follow the new step signature, in which a step reports its result instead of an int or void.

Right now TrustedSourceTest's SetUp calls engine_test::ClearInfo and builds a throwaway TrustedServerPolicy that is destroyed at once, which only removes any policy left behind. TearDown clears the Info record and the uninstall entry. DownloadConfirmation does its own ClearInfo and then SetInfo with UrlEngine. The shared test header is moving to RAII fixtures that remove what they cover both on construction and on destruction. Those are InfoRecord, UninstallEntryCleanup and the existing TrustedServerPolicy. The free ClearInfo, SetInfo and ClearUninstallEntry functions go away, so this file has to move over.

I'll make the fixture's members a default TrustedServerPolicy, an UninstallEntryCleanup and an empty InfoRecord. The member constructors then do the pre-test clearing, and the destructors do the cleanup in reverse order. A fixed TearDown would work, but members match the header's design and need no hand-written hooks. In DownloadConfirmation, a local InfoRecord built from UrlEngine replaces the clear-and-set pair. It sits alongside the fixture's empty record, and its destructor empties the record again when the helper returns. That is probably fine, since the fixture's record only has to be empty at the end. Reset exists if in-place replacement is wanted later.

The step stubs NoPrepare, NoEngineUpdate and NoInstall now return StepResult::Success(), following the session's change to result-returning steps. Before, the stubs returned 1 for success, and NoPrepare returned nothing. The tests should still pin down whether a confirmed source makes no request, and they should leave no Info record, uninstall entry or policy behind even when an expectation fails midway.